After a merge in a text comparison ("Copy to Right", "Copy All to Left" and the like) or an undo, the diff has to be recomputed. That work runs on the GUI thread, so large files freeze the window. The recomputation should run in the background, and only the newest result should be applied. A new comparison, a folder listing or closing the session must never be overwritten or crashed by a stale result. Merge and undo actions must always act on items that match the current lines.

Today RunDiff calls ComputeDiff synchronously on FLeftLines and FRightLines and then fills the grid rows. The destructor is defaulted. CompareTextFiles and the folder view reset FDiffItems directly. To recompute off the GUI thread, I keep futures in FJobs, copy the lists into each job, and queue the result back to this object. Every synchronous path has to say that the items are current again, so RunDiff and the CompareTextFiles error path clear FItemsStale. A new comparison, and the new ShowFolderRows that installs folder items and cells, first call DropPendingRecompute so that no older result lands afterwards. I store the engine in FDiffFunction, which defaults to ComputeDiff, so tests can swap in a slow or throwing function.

The destructor is the risky part. A worker that is still running might post to a dead object. Each worker queues its result before it completes its future, so waiting on every future in FJobs is enough. After that wait nothing can reach us, and any queued events die with the QObject. I prefer this to detaching the jobs or guarding them with a weak pointer, because it keeps ownership simple. The line-count message is also needed where a background result gets reported, so I pull it out into LineCountsText and reuse it in CompareTextFiles.

Tests should pin down several things. Only the newest job's result is applied, and the busy cursors balance afterwards. A comparison started mid-job discards the pending result. ApplyPendingRecompute recomputes a job that failed on its worker and passes an error of that recomputation to the caller. Destroying the session while a job runs neither crashes nor applies anything. The fake prompts gain a WhileBoxOpen hook, so a test can deliver queued results while a modal box is open.